Every word entry in the group index builds a chain of its objects up front. A scan files millions of objects, so it pays a chain node for every filing even when the chain is never read. Filing objects under an entry should cost no chain node unless the chain is actually read. Reading the chain must still return the same objects in the same order. An entry's similar-word links should also be readable by number straight from the entry.

Right now the TBWGroupItem constructor allocates a TBWChain for objects_ straight away. TBWGrpChString::AddWords then appends to that chain. It checks the tail node so the same object is not filed twice in a row under one word. Every filing therefore costs a chain node, even for callers that only want the list of objects. I will keep a plain vector of the objects as the main store. Objects() will build the chain lazily, the same way SimilarWords() already does. Once the chain exists, AddObject has to append to it too, so an object filed after the first read shows up in both the vector and the chain. The duplicate check in AddWords moves to the vector's back(). The first call to Objects() changes the entry, so it must not run concurrently with another call, and I will say so in the comment.

TBWGrpItString will also get SimilarWordNumbers(). It forwards to linkedBy_ with number_, or returns an empty span when the entry was never linked. SimilarWords() will fill its chain from it. Tests should cover these cases. An object filed after the chain was read must appear in both the vector and the chain, in the same order. The per-entry numbers must be as many as the index's numbers for that entry. After a stopped linking, the per-entry numbers must be empty.